A Store currently needs all three facility tables handed back from the control, every row, even when the user changed one facility. Reading every row back on each Store is wasteful, since the rows of facilities nobody touched are known to be unchanged. A Store should also work from just the header and the touched facilities' rows, and write the same updates as a full compare. When rows were added, the control gets its tables again under the database's keys, and that needs every row. In that case a partial hand-back must be refused and nothing stored.

Today `Planner::Walk` assumes the edited text holds every stored row. It marks each stored row it meets in `seen` and clears `rows_in_place` as soon as a row's stored position differs from its index in the read-back. At the end, any stored row that never appeared is reported through `Missing`. `PlanStore` plans against the touched facilities. If rows were added and not everything was touched, it plans again with every facility as touched, so the tables the control gets back under new keys come from a full compare. All of this rests on `EditedTables` always being whole.

If the window hands back only the touched facilities' rows, two checks break. First, the index a row has in the short table means nothing against its stored position, so `rows_in_place` would turn false for no reason. Second, every untouched row would be reported missing. The data is fine; the planner's assumptions are not. So `EditedTables` should say whether it is whole. I'll add a `whole` field that defaults to true, so existing callers and `EditedTables::Of` keep today's behaviour. The `Planner` takes it as a constructor argument.

With a partial table I could make the planner rebuild the untouched rows from `base` and walk as if whole. That duplicates what the base already says and adds a path with its own bugs. Instead, when not whole, I skip the missing-row check and treat position as in place. This holds because only a user action moves rows, and none moves a stored one: the control appends the rows it makes and deletes only facilities that were never stored. The touched filter is unchanged, so untouched rows are still not compared.

Added rows are the real limit. After such a Store the control's tables are rebuilt under the database's keys, and the second pass with every facility touched has to see every stored row. A partial hand-back cannot give that. So in `PlanStore`, after the early return, a plan that is not whole gets a refusal rather than a plan built from half the rows. The window has to know beforehand whether to read everything. `EditedTables::AddsRows` covers that: it scans each table past its header and reports any row whose first field is not a `StoredNumber`. `TouchedFacilities` also needs to expose its `Keys()` so the window can pick out which rows to read. The window's read-back will probably move elsewhere and change; that still needs a look.

Tests should check that a plan from the touched facility's rows alone, marked not whole, matches the full plan's updated counts and `updated_rows`, and keeps `rows_in_place` true. A Store from that partial hand-back should update exactly the expected rows and insert none. A partial hand-back that contains a newly added facility should report `AddsRows`, be refused with the refused kind, and leave the vendor's revision unchanged. The whole hand-back of the same edit should still store.